Test helpers for pseudo-terminals and temp folders are duplicated. Some tests use a local Pty helper, some use TempDir, and one opens a pty by hand with raw POSIX calls. I want every test to use one shared set of support helpers, so there is a single place to maintain pty setup across test suites.

The FormMainTick fixture and the FormMainTranslatedTick test each hold a plain `Pty` object. That object gives the form a serial device to connect to. The settings dialog test uses the same `Pty` type. The sim line tests have their own `TempDir`, and `ServesAnExistingDevice` calls posix_openpt, grantpt, unlockpt and ptsname_r inline. The result is several near-identical helpers that can drift apart. The plan is one pty helper, `testing::PtyPair`, with `SlavePath()`, `Ok()` and `ReleaseMaster()`, plus `testing::TempFolder`, both under a shared support directory.

In this file the change is mechanical. The member and the local variable switch to `testing::PtyPair`. How each test uses the pty probably stays the same, though I still need to check that every call made on the old `Pty` has a matching call on `PtyPair`. I also need to confirm that `testing::` resolves to the project's own namespace and not to gtest's `::testing`. Otherwise the name lookup in these test scopes could become ambiguous. No include has to be swapped in this file. The existing tick tests then act as the check that behaviour has not changed.